Joining clips always sends every output frame through the software surface: each decoded frame is scaled and converted to RGB, and then converted back to YUV for the encoder. That happens even for the stretches outside the cuts, where the input already has the output's size and format. This costs time, and the two conversions change the picture slightly. Outside cuts, frames that are already 8-bit 4:2:0 BT.709 limited range at the output size, upright and with square pixels, should reach the encoder exactly as they were decoded.

Today Source::State::FrameAt validates that Start ran, decodes forward to the frame shown at timeUs, and raises InputFailure when the clip's pictures stop early. The first time a given frame is asked for, it converts that frame onto the SoftwareSurface and returns the surface. The join calls this for every output frame, and the encoder then converts the surface back. So even a clip that already matches the output goes through two conversions.

I plan to split FrameAt. The decode-forward part becomes Advance, and FrameAt becomes Advance followed by the lazy Convert. A new DecodedAt calls Advance and returns the raw AVFrame only when passing it on unchanged is correct. That requires a source that is not a still picture, AV_PIX_FMT_YUV420P, width and height equal to shape, orientation.Identity(), square sampleAspect, not JPEG range, and zero crop on every side. The colorspace must be BT.709, or unspecified at a height of 720 or more, which is taken to be BT.709. Otherwise DecodedAt returns nullptr and the caller falls back to FrameAt. Because DecodedAt never sets converted, a later FrameAt at the same time still converts. Keeping the check inside Source, rather than having the encoder inspect frames, keeps the orientation, aspect and cropping knowledge where it already lives.

Alongside this, Join needs Decoded(n), which returns nullptr inside cuts, and the encoders need AddDecoded, which also refuses on a format or size mismatch. Tests should check that a matching 1080p clip round-trips pixel-exact, and that rotated, anamorphic, cropped, full-range and unlabelled SD inputs, as well as frames in cuts, fall back to the drawn path.